The area scan reports which colours the map area uses, but not how many pixels of each. Callers need a per-colour pixel count, in the same order as the colour values, so that the colour list can show how much of the area each colour covers.

Today `scan` walks the area once with a hash map. It yields `values` and `keys` in order of last occurrence, plus `distinctColors` and the `tooManyColors` flag. When more than colorkey::MaxColors distinct keys occur, it returns early with empty lists. Nothing records how often each colour appears. I'll add a `counts` list to `ScanResult`, parallel to `values`, and update the header comment to say it is also empty in the too-many case. The early return already covers that, because I only fill `counts` after it.

I could count inside the hash-map pass. But the implementation keeps the area's pixel values in a `values` vector. So I plan to sort that vector once and, for each surviving colour, take its run length with `std::equal_range`. That keeps the order-of-last-occurrence logic untouched. Tests should check that `counts` matches a pixel-by-pixel tally indexed through `result.values`, and that `counts.size()` equals `keys.size()`, including zero when there are too many colours.